The cursor tests check a property read one field at a time, and keep a separate options-folder test that rechecks things covered elsewhere: the sort property of a folder opened with an inbox ordering, and a second write that other tests already handle. I want these tests tightened. Whole read values should be compared at once. The check that reads in the options folder stay on their record should become part of the read test. The suite should stay as strong but be shorter and easier to keep up to date.

Today `ReadPropsDoesNotAdvanceAndReportsWhatIsMissing` checks `props[0]` by its `text` and `flags` and `props[1]` by its `flags` and `id`. That leaves the rest of each value unchecked, for example the type of the found one or the zeroed payload of the missing one. I want to compare whole values instead. The found entry should equal `PropVal::String(outbox::kText, u"40")`. The missing one should equal an I4 value for `kText` with value 0 and `kPropNotFound` set. That pins down exactly what a miss looks like. It depends on `PropVal` equality covering id, value and flags, which I still need to check. I keep the plain flag check on `props[2]`.

`OptionsFolderKeepsWriteOrderAndDoesNotAdvance` opens the options folder with `kInboxByDate`, asserts `SortProperty()` is 0, and writes two records to check `SeekBeginning(1)`. The part this file really owns is that repeated `ReadRecord` calls in the options folder return the same record. So I move that into the read test, opened with plain `Open(kOptionsName)`, one write, and reuse the existing `props`. I drop the write-order check because the options record tests already assert that `SeekBeginning(1)` returns 0 on the options folder after their writes.

The other suites get the same treatment. The sort-order tests fold the record-moving case into the by-sender test and leave ties in write order to the cursor model. The options tests fold the 99-unit string limit into the shared-record test. After the change I need to confirm that every behaviour dropped from one place, such as ties and the single options record, is still asserted somewhere else.